The slider count is written as 11 in several places: the slider set, the part window, and the controller table. Each part window also wires its own valueChanged connections for every slider bar. I want one definition of the count and the change hookup done where the bars are made. That way the copies can't drift apart, and every owner of a slider set gets the same per-value behaviour.

Today SliderSet declares Count as a literal 11. frmPart repeats it as SliderCount with a comment pointing back to SliderSet::Count, and another file has its own SliderCount of 11 for its controller table. frmPart builds the set and then loops over the bars, connecting each QScrollBar::valueChanged to VScroll_Change(k). The rule that a drag sends one message per value, and that restoring a value also sends it, lives in frmPart's comment rather than in the class that owns the bars. I'll tie Count to PartRow::SliderCount by including app/Settings.h. I'll also make the constructor take a std::function<void(int)> that SliderSet connects to each bar's valueChanged, using client as the context object.

Taking a callback is better than leaving the connect loop in frmPart, because every owner would otherwise have to repeat that loop. It is also simpler than making SliderSet a QObject with its own signal. frmPart then passes a lambda calling VScroll_Change and drops the connect from its loop. The controller table should probably size itself from the shared constant too. A test should check that setting a bar's value from code invokes the callback with the right index, and that Count equals PartRow::SliderCount.